Response ids for chat completions are not unique. Today an id is just the prefix followed by the current Unix second, so every answer produced within the same second gets the same id. Clients that key on the id, and anyone correlating logs, cannot tell those responses apart. Each response the server produces should carry an id that no other response in the process shares, even when many are made at once on several threads.

Right now response_id formats the prefix with unix_seconds_now() and nothing else. Any two answers in one second collide, and under concurrent load that is most of them. I want to keep the prefix and the seconds, since they are readable and roughly ordered, and add a per-process counter after a dash. A function-local static std::atomic<uint64_t> with fetch_add does the job. Relaxed ordering is enough because I only need each value handed out once, not ordering against anything else. I add one to the result so the first id ends in 1. I considered randomness or a UUID, but that adds a dependency and gives up the readable shape, and a counter already guarantees uniqueness within one process. Uniqueness across restarts within the same second is not covered, and I am not addressing it here. Any test elsewhere that compares the exact id format probably needs a look.

The test should pin down uniqueness under contention. Four threads each call response_id("chatcmpl-") a thousand times, which should land almost entirely within one second. Every id must start with the prefix, and the set of ids must have exactly 4000 entries. The test needs the chat_support header, plus <thread> and <set>.